Java code can call qovin's native graphics, navigation and camera methods from any thread, and the X-Plane SDK calls then run off the simulator's main thread, which X-Plane does not support. Such calls should fail with an IllegalStateException in the Java caller, and nothing should reach the simulator.

Today the JNI natives Java calls directly, such as drawTranslucentDarkBox, bindTexture2d, getFirstNavAid, countFMSEntries and readCameraPosition, pass straight to the XPLM functions. Several of them ignore their JNIEnv entirely. The one place we know which thread is the host's is JVMP_env. A JNIEnv pointer is specific to a thread, so comparing the incoming env against JVMP_env tells us whether the caller is on the simulator's main thread. I'll add a shared helper next to the logging and exception helpers, declared in the header. It returns false when env equals JVMP_env. Otherwise it throws IllegalStateException through the caller's own env and returns true. Throwing is better than only logging, because the Java caller sees the misuse at the point where it happens.

Each direct native then checks the helper first and returns early with a neutral value: nothing, nullptr or 0. This check must come before any other JNI or XPLM work, even the null-argument checks. The catch is that FindClass could fail and leave its own exception pending, so I only call ThrowNew when the class is found. Every native that Java can call needs the check, and unused JNIEnv* parameters need names so they can be passed in. Trampolines do not need it, because they run on the host thread. A test should call a native from a second Java thread and expect IllegalStateException, and should check that no XPLM side effect happens.